A group leader has no classroom controls today. There is no way to lock a collaboration group's board, hand the pen to one member of a broadcast group, make members follow the leader's view, or show the leader's pointer. Members also cannot raise a hand. Teachers running a group need all of these, as set out in the "Classroom controls" section of the protocol docs.

The wire header declares records up to 192, the board-sync pieces, and then a GroupRecord for the group messages. Nothing carries lock, pen, follow, scroll, pointer or hand state. I am giving messages 193 to 198 one shared fixed-size record rather than six separate structs, because they all need the same fields. Each carries the sender again, a member field used only by 194 (0 means the pen is taken back), an x and y origin or pointer position in document pixels, an on flag, and a zero pad. That comes to 56 bytes with the header. The offsets have to match the schema table: senderId at 32, member at 36, x and y at 40 and 44, on at 48, zero at 52.

Other places change with this. The schema binds the pen record's member field as a user and leaves it plain for the rest. The pointer record travels unreliably and the hand record goes to one peer. DrawingLink gains an accepts-from check, a may-draw-locally check and a local-view-moved hook, all backed by a controls object. Tests should pin the record size and field offsets, and check that a locked group or a held pen blocks drawing both locally and from other members. A latency bench measures how long the pointer takes to reach members.